Showing a tile-compressed integer image is slower than it needs to be, most of all for Rice-compressed 8- and 16-bit images, the common case. Each tile's integers are scanned for values beyond the image's BITPIX even when the decoder cannot produce such values. The shown floats then go through a double-precision sum, and full-width tiles are copied once more after decoding. Tiles should decode faster. The shown values, the NaN blanks, and the failures with their reasons for integers that really are out of range must stay exactly as they are today.

Today every integer tile goes through ShowIntegers or RestoreIntegers. Both begin by calling InRange over every pixel, whether the integers sit in narrow_ or in integers_. ShowIntegers then forms BZERO + BSCALE × stored in doubles. It converts that to float with a plain cast when withinFloats holds, and through ShownValue when it does not. So a displayed tile costs two full passes, one of them doing double arithmetic per pixel.

The range scan is often redundant. A Rice decoder with a given byte-pix can only produce a fixed range. Byte-pix 1 gives 0..255, which any integer BITPIX holds. Byte-pix 2 gives the 16-bit range, which BITPIX 16 and above hold. Byte-pix 4 gives the 32-bit range, which BITPIX 32 and above hold. In those cases InRange cannot fail, so I record the fact when the Rice path fills narrow_ and skip the scan then. Mismatched pairs still get the full check, such as byte-pix 2 with BITPIX 8 or byte-pix 4 with BITPIX 16. The flag has to be cleared in Unpack along with narrowIntegers_, so a later tile from another decoder never inherits a stale skip.

To keep one place that decides about the check, I pull it out of ShowIntegers and RestoreIntegers into a TileDecoder member. Both become plain conversions returning nothing. Decode and Finish call the check first and fail with its reason as before. The alternative is to pass the flag into each template, but that would spread the decision across four call sites.

For the conversion, the common case is 16-bit or 8-bit data with BSCALE 1 and a whole BZERO, such as 32768 for unsigned shorts. I take an integer route when the values are 4-byte, BITPIX is at most 16, BSCALE is exactly 1, BZERO is whole and its magnitude is at most 2^24. The values have already passed the range check, so the int32 sum cannot overflow. In doubles that sum is exact, so one cast to float yields the same float the double route's cast would. That argument covers the withinFloats branch. I still need to confirm that ShownValue agrees with a plain float conversion for whole numbers in this range, because the integer route also replaces ShownValue where withinFloats is false. Blanks are compared against the raw stored value as before, so NaN placement is unchanged. Any non-whole BZERO, BSCALE other than 1, or wider BITPIX falls back to the existing branches.

There is a separate cost in the band code. Each tile is decoded into a scratch vector and then copied row by row into rows_. When a tile spans the image's full width and one plane, its rows are contiguous in rows_, so the decoder can write straight to its place there. Narrower or deeper tiles keep the copy, now offset from the same starting pointer.

Tests should pin several things. Rice byte-pix 2 data holding 300 under BITPIX 8 must still fail with the same reason. Byte-pix 1 under BITPIX 8 must pass. BITPIX 16 with BZERO 32768 and BSCALE 1 must give the same floats and NaN blanks as the double route. A fractional BZERO or a BSCALE other than 1 must match the old output. Full-width tiles and tiles narrower than the image must both land at the right offsets.